The Prolog interpreter spends too much time in frame bookkeeping on deep or heavily backtracking programs. Every clause frame gets its variable cells from a separate heap allocation and frees them on release. Frame lookups, cell lookups and trail pushes all go through out-of-line, checked calls on every unification step. The goal is to make pushing and releasing frames, reading a frame's cells and recording trail entries cheap on the hot path. The out-of-range checks and overflow behaviour must still hold, and what programs answer must not change.

Today ValueStack::Add allocates with new pDVar[n] for each clause frame, and ValueStackItem::Release frees it with delete[]. CellCount recomputes the cell count from NameCount(rule->names) every time it is asked. ValueStack::Get is out of line and bounds-checks before calling items_.v(i). SignalStack::Push compares against Capacity() and then writes through items_.v. PrologSystem::Cell sits on top of all this and is called for every variable dereference. Each of these layers costs a call and, for frames, a heap allocation per clause try.

Frames are released in stack order, so their cells can come from a LIFO arena, a CellArena. Each frame records the arena mark it took its cells from, plus the count. Release gives back to that mark, which also frees anything taken since. That makes a Pop cheap, including the Pop after a failed unification in Find. Keeping the count in the frame lets Cell check its index inline without looking at the rule. For indexing, I keep a vector of block base pointers, since BigSeq stores blocks of 500. Get, TryPush and the Resume loop can then index by i / kBlock and i % kBlock directly. The constructors check that BlockSize() really is kBlock, because the flat indexing silently depends on it. The error paths go into [[noreturn]] out-of-line functions, BadIndex and BadCell, so the inline fast paths stay small. Get keeps its "ValueStack::Get" message. Push still throws xPrologOverflow, now through TryPush, and SignalStack caches capacity_.

Some edge cases need care. The mark must be taken in Push, before the cells are taken, so it is also set for variable-goal frames that take none. A rule with zero names must give a count of 0 and leave Cell rejecting every index. Casting the index to unsigned in the range checks also catches negative indices. The header can now drop the forward declarations of pDVar and pObj, because the arena header probably supplies them; that still needs a check.

Tests should cover frames pushed and popped in bulk across block boundaries, with cells reading back correctly. They should cover a Pop restoring the arena, so a deep recursion does not grow without bound. The trail should still throw at capacity, and Resume across a block boundary should unbind correctly. Existing answers must stay the same, and the stack count must be zero after each query.